Result files for the teacher should carry the learner's name, but the program never keeps one. Ask for the name once and remember it across runs, so it is not asked every time. If the learner deliberately leaves it empty, that counts as an answer and they should not be asked again. Names with accents, semicolons or equals signs must come back exactly as typed.

The Settings class already persists fonts, the last pool folder, recent pools and the due settings, but it has nothing for a learner name. To tell "never asked" apart from "answered with nothing", the getter returns an optional string, the same way questionFont uses nullopt for "unset". An empty QString alone could not carry that difference. The value goes under its own key in a results group, and the setter flushes at once, as setLastPoolFolder does. Then a name given in one run is there in the next, even if the program is not closed cleanly. The history window probably needs a getter and setter pair wired from the main form so it can ask through the dialogs.

The tests in TestSettings should check three things. A fresh configuration gives nullopt. An empty name, once stored, reads back as an empty string and not as nullopt. A name like "Zoë; A=B" survives a round trip through a new Settings instance. That name checks non-ASCII text and the characters ";" and "=" that an INI-style store might mangle. The round trip should also still leave no pending warning.